Saved feedback comments can be listed and picked, but there is no way to fix a typo in one or remove one that is no longer wanted. Users should be able to edit or delete saved comments from the setup page. The comment box should follow those changes, and queued letters must stay untouched.

Today saved_feedback_comments reads the comments out of the Bulk table, where a saved comment is a row holding nothing but feedback_comment. The same table also holds queued letters with a username, site and bulkmail flag. So an edit or delete has to touch only the comment rows. I filter on feedback_comment matching the old text and username IS NULL, so a queued letter never gets rewritten or dropped. Rather than a separate comments table, I keep the existing storage and add edit_feedback_comment and delete_feedback_comment beside the reader. New text is trimmed and cut to 80 characters, probably the same limit used when a comment is saved. If the result is blank, the edit becomes a delete, and if nothing changed I skip the write.

The setup page's feedback grid has to call these and then refresh the grid and the comment combo. That refresh should wait until the cell edit finishes, and a failed write should be reported to the user. A test should cover an overlong edit being cut to 80, a blank edit deleting the row, and the delete action. After each step the stored comments, the combo and the grid should agree, and the queued bulkmail row should survive.